The program never talks to the school server. When "Использовать сервер" is ticked, nothing connects. The notes panel does not show the notes for the edited date. The Publish and Withdraw buttons stay disabled. The main window should sign in at start-up once the stored password is there, and sign out or in when the setting changes. It should give the timetable page the server and that date's notes.

At present the main window owns the session, database, grid checks and the arrangement runner, but no server conversation or notes list. The settings page's useServerChanged goes only to TimetablePage::ShirMenu, so the menu changes but no connection opens or closes. I'll have the main window own a ServerConversation and a NotesList as unique_ptrs, with public getters server() and notes(). I'll declare m_notes after m_server: members are destroyed in reverse order, so the notes list, which listens to the conversation, is torn down first. This follows what the runner already does with the session. buildServer runs right after the ServerPassword exists. It reads the account from settings and the password lazily, so a password loaded later is still picked up. It also hands both objects to the page through setServer.

The sign-in at start-up has an edge case. The password store may answer late. If the password is still empty, I wait for ServerPassword::loaded with a single-shot connection, so the sign-in happens once and not on every reload. In onUseServerChanged, "off" calls TCPDis. "On" connects only when zapret is 0, and it does nothing if the server is not built yet. Tests should pin down that sign-in happens when the password arrives late, that unticking disconnects, and the order in which the members are torn down.